The link only says whether its command queue is idle at the moment it is asked. Tests and benchmarks that need to wait for the queue to drain have to poll in sleep loops or use fixed sleeps. That is slow and flaky. Callers need a way to block until the queue goes idle, with a time limit, and a way to see how many commands are still queued.

Right now IsCmdQueueIdle just reads the mCmdQueueIdle atomic. The command thread sets that flag when it finds the queue empty after the last reply or time-out, and SetMainWnd sets it directly. So a waiter has to spin. I'll add a mutable condition variable next to mCmdQueueLock and notify it wherever idle becomes true. I'll make the mutex mutable so that a const WaitCmdQueueIdle can wait_for with a predicate, and a const CmdQueueDepth can read mCmdQueue.size() under the lock. I prefer this to a tighter poll because waiters wake exactly on the transition and there are no sleep intervals to tune.

There are some edge cases. SetMainWnd has to store the flag under the lock before it notifies, or a waiter could miss the wakeup. ReleaseLeftoverItems empties the queue without the command thread noticing. It should notify mCmdQueueWake, and the thread's wait predicate should also wake on a not-idle flag so it loops back and reports idle. Shutdown still has to break. Tests should pin down a few things. A wait returns true once stalled commands are dropped on close. It returns false when the limit expires first. The depth matches what is still queued.